Pressing Escape while the file pane of the main window has focus should close the program cleanly, with exit code 0. No test checks this today, so the shortcut could quietly stop working. We want a start-up test that drives the running program and confirms the Escape behaviour.

The start tests already launch the program through testkit::RunningProgram and wait on its exit, but none of them sends a key to the main window. I start the program with no picture, get MainWindow, and walk its children with EnumChildWindows. The file pane is probably the last ListBox in child order, so the callback keeps overwriting the result with each list box it finds and returns TRUE to go on. That is simpler than matching a control ID I would have to export. I post WM_KEYDOWN with VK_ESCAPE to that pane instead of synthesising real input, because input needs foreground focus and that is fragile on test machines. Then I expect EndsWithin(10s) and an exit code of 0. I seed the code with 1 so a missing value fails the test.

In the testkit helper, Found.process is left uninitialised when Found is default-constructed. I give it a default of 0 and set it explicitly in Windows().